Overwriting a multi-page TIFF in strip or process-all silently keeps only its first page. Only animations are refused today. Multi-page files should be refused the same way, with a message that fits. When a new file is made from a multi-frame or multi-page source, the user should be told that only the first frame or page was kept.

Right now strip_image reads the file ahead of time and calls has_several_frames, which is only true for animated GIF, WebP or PNG. It refuses an overwrite with a hard-coded "多帧动图" message. TIFF pages are never checked. Process-all doesn't check at all. The frame query is becoming frames_in, which returns Frames (One, Animation, Pages), and open_image can report it through OpenOptions::frames before decoding. So strip and process can both ask while opening, with no separate read. The refusal text and the "only first kept" ok line would otherwise be written out in several runs, so I'm declaring overwrite_refusal and made_line next to read_file_into in this shared header. Both pick the wording from the Frames value.

The refusal has to come before the open error. That way a file whose first picture fails to decode is still kept as it is. Repair words its own message, so it keeps it inline. Tests should pin down:
- both refusal texts, including the path;
- the suffix on made_line for Animation and Pages;
- no suffix for One.